The RGB conversion trusts the frames it is handed too much. A camera that reports fewer bytes than a whole frame, only the luma plane, or an odd size for a subsampled format still goes to libv4lconvert, which then reads more than it was given or writes a skewed picture past the edge. Only padded packed rows get a length check today. Frames should be checked against their known layout before they are read. Formats whose size cannot be checked should not be offered. A steady stream should also stop allocating a fresh RGB buffer for every frame, without touching the frame a window is still painting.

Right now `to_rgb` checks the buffer length in just one case: packed formats whose `bytes_per_line` is wider than their pixels. There it compares `size` with the padded rows before it packs them into a temporary `QByteArray`. In every other case it passes `size` straight through and sets `size_image` from `src.size_image` when that is non-zero. So a YUYV or NV12 frame with too few bytes, or with a device-reported `size_image` bigger than the buffer, reaches `v4lconvert_convert`, which reads as much as the format says a frame needs. The test device can now spoil `bytesused` (short, luma only, past the buffer length), so these cases can be pinned down in tests.

Odd sizes are a second problem. The 4:2:2 and 4:2:0 conversions work on two-pixel cells. A YUYV frame with an odd width, or a YUV420 frame with an odd height, comes out skewed, and the conversion writes past a buffer sized exactly `row * height`. I want such sizes refused up front with a message giving the size and `fourcc_text`, before anything is read. I also want the check available to callers who choose a format and size, so I'll add a `converts_to_rgb` overload taking width and height. It combines the size check with the existing one. Formats without subsampled colour, such as RGB24 and GREY, still convert at odd sizes, and tests for 3x1 and 1x3 should show that.

For this to work, the layout knowledge can't stay as private helpers in this file. `packed_bytes_per_pixel`, `unpadded_line` and `SourceFormat` probably belong in a shared layout header, with functions for the effective line length, the whole-frame size and whether a size converts. The test device needs the same plane sizes anyway. In `to_rgb`, when a whole-frame size is known, a shorter buffer fails as "short frame". A longer one is trimmed to exactly that size, because libv4lconvert never reads more and a device `size_image` no longer overrides it. Then I refuse a size above `INT_MAX` as "frame too large", since it is handed on as an `int`. `converts_to_rgb(fourcc)` should also reject formats with no known layout even when libv4lconvert reads them. SPCA561 is one example, and the convertible-formats test should say so.

On allocation, I'll keep two members. `rows_` is a reusable vector for packed padded rows. `spare_` is the next output buffer. After converting into `spare_`, I swap it with `out->rgb`, so the buffer the frame gave up becomes the next spare. Because `QByteArray` is implicitly shared, a window holding a copy of the old frame keeps it. Resizing `spare_` later detaches instead of writing into that copy. A test should convert three frames in a row and check that a copy taken after the first one still holds the first frame's bytes.

As a further guard, the destination room is rounded up to even width and height times three bytes. That way a conversion that writes whole cells at the edge stays inside the buffer. After success I shrink `spare_` back to `row * height`. The length passed to libv4lconvert becomes `room` instead of the exact picture size.

Two failure cases need tests: an odd-width YUYV frame and an odd-height YUV420 frame. Both should fail and leave `out` unchanged. The existing short and padded-short cases must keep failing. An NV12 2x2 case joins the conversion cases. The harness gains descriptions for UYVY, NV12 and YUV420, an EIO failure on dequeue, and spoiled frames that set the error flag, so the capture side can be exercised against a failing camera too.